The remux always carries every track it can from the input, so a user cannot keep just the video, drop a commentary audio track or strip subtitles. The user should be able to name tracks by id or by kind, either to keep only those or to drop them. A selection that names a missing id or leaves nothing to carry should fail clearly before any output is written.

Today RemuxOptions has the split settings, the output form and the header flags but nothing that tells the survey which input tracks to keep. The survey walks every track and either plans it or drops it for a technical reason. I am adding a TrackSelection to the options. It holds a drop flag and a borrowed array of TrackPick entries. Each pick names either one track_id with kinds 0, or a set of kinds as bits with track_id 0, so "all audio" and "track 3" can sit in one list. With no picks, every track is kept. The array is the caller's and is read only during the run, which keeps the options a plain constant record. Chapter tracks are a special case. A kind pick should neither keep nor drop them. They follow the movie unless their id is named, and the planner has to mark a chapter track as orphaned when none of the tracks that refer to it survive.

The result needs a way to say why a selection failed. I'll add selection_fault and selection_pick, plus a SelectionFault enum (met, unknown id, empty), all returned with BadArgument before any output is written. The front end copies both fields into its state, probably to word the error message. Tests should cover a pick whose id no track has, which must report that pick's index, and a drop-all selection, which must give the empty fault. They should also check that kind picks leave chapters alone and that tracks the import had already dropped go unreported when the selection excludes them.